Lowercasing ASCII text is done in several ways across the codebase. The request code uses its own `asi_request::lowercase` helper, and a handful of other places (settings, icon URL checks, secret-key detection, document and reader-event extensions, device model names) each write their own `std::tolower` loop. I want all of these to go through the single shared ASCII-lowercasing routine in the Foundation string header, so every caller behaves the same and the duplicated loops go away.

In this file, `asi_request::lowercase` normalises three things. It lowercases the extension words read from the MIME table in `mimeTypesByExtension`. It lowercases the result of `PathExtension(path)` in `mimeTypeForFileAtPath`. It also lowercases the Cache-Control value in `expiryDateForRequest` before searching it for "max-age". The related request files call the same helper on URL schemes, Content-Range and Connection headers. Elsewhere, plain `std::tolower` loops over unsigned char do the same job. Most of these compare against fixed ASCII tokens, so ASCII-only case folding is exactly what they need.

Rather than keep a request-local helper and copy it into the other modules, I'll call `ASCIILowercase` from "platform/Foundation/NSString.h" everywhere and add that include to each file. The MIME-table loop becomes a single line at the same time. Each call site is a direct swap, so its result should stay the same provided `ASCIILowercase` folds only A–Z and leaves other bytes alone, as the old loops did. I still need to confirm it takes and returns `std::string`, and that it accepts a temporary such as `PathExtension(path)` or the result of `trimSpaces`. Once nothing calls `asi_request::lowercase`, it can probably be removed, after a project-wide search for remaining uses.

A test should check that `mimeTypeForFileAtPath` resolves an uppercase extension to the same type as the lowercase one. It should also check that a mixed-case "Max-Age" in Cache-Control is still parsed, and that bytes outside ASCII pass through unchanged.